The tests for the shared preference helpers are split into many small cases that each build their own store to check one closely related point. Enabled disk kinds, trigger loading and migration, and the fallback with its settings variant are spread over separate tests. The enumeration test also asserts user-facing title strings alongside raw-value behaviour. I want fewer tests, each named for the whole behaviour it covers, with the same behavioural coverage kept. The enumeration test should check only raw-value round trips and refusal of out-of-range values, not display wording.

Right now the file has a namespace-scope `allFive` vector and two tests for `enabledDiskTypes`. The first checks that a fresh `MemoryPreferenceStore` yields every kind, including sdCards even though its switch shows off, and that switching every kind off also yields every kind. The second starts from a fresh store, turns on `ejectSDCards` and then `ejectHardDisksAndSSDs`, and expects the kinds back in raw-value order. `loadAutoEjectTriggers` has three tests: unknown texts skipped, the older single `autoEjectTrigger` key migrated once, and the fallback to systemSleep without writing. A fourth test covers `loadAutoEjectTriggersWritingFallback`. The enumeration test mixes raw-value checks with `title`, `remountEventTitle` and the `EjectEvent` title.

The split costs more than it buys. Each pair of tests describes one rule, such as "the kinds switched on, or every kind when none is", or "fall back to systemSleep, writing it only in the settings variant". The names no longer describe the whole rule. I am consolidating each behaviour into one test whose name states the full contract. The neighbouring suites for the plist store, the stay-awake controller and analytics are being reshaped the same way.

For `enabledDiskTypes` I continue on the same store rather than starting a new one. After every switch is set false, enabling sdCards must return only sdCards, and then hard disks is added. This changes the starting state: the other kinds are now explicitly false instead of absent. That should not matter, because absent and false should both mean "off" for a single kind. If anything, it checks a little more. `allFive` moves inside this test, since nothing else uses it.

For trigger loading I do not reuse state. Migration needs a store that has never had `autoEjectTriggers`, so it gets its own store named `older`. The writing-fallback variant needs an empty store, so it gets its own store named `settings`. Otherwise the earlier assertions in the same test would pollute the later checks. The non-writing fallback keeps its `writeCount` check, and that part comes before the settings store is touched. The migration checks stay as they are: the array is written as {"displaySleep"}, and the older key is never removed.

The enumeration test keeps its raw-value checks. `diskTypeFromRawValue` refuses 5 and -1 and maps 4 to sdCards. Every `AutoEjectTrigger` round-trips through `rawValue`, and the wrongly cased "SystemSleep" is refused. I am dropping the title assertions because display wording is presentation, not the raw-value contract this test is named for. Before I remove them, I still need to check whether anything else covers those strings. If nothing does, a wording regression would go unnoticed, and that may be worth a separate check where the titles are used.

The result should pin down the same behaviours as before. Both the fresh and all-off stores yield all five kinds. Enabled kinds come back in raw-value order. Unknown trigger texts are skipped, and an array holding a non-string entry falls back to systemSleep. The old key migrates exactly once and is never removed. The plain loader falls back without writing, while the settings variant writes the fallback back. Out-of-range and miscased raw values are refused. Using `EXPECT` rather than `ASSERT` means one failure in a merged test still lets the later checks report, which partly makes up for the coarser test names.